When the program is started while another instance is already running, the second start is refused, yet the process still exits with status 0. Scripts and launchers then treat it as a success. A refused second start should instead exit with a non-zero status.

Right now main calls mCommon::Main with the arguments, environment and windows. If that returns true and a window exists, it runs the wizard. Otherwise status stays 0. A refused second start is reported through the environment's AnotherInstanceRunning, and Main probably returns false in that case. But main cannot tell that apart from any other path where no window opens, so everything looks like success. I will store Main's result. When it is false and the environment confirms the start was refused because another instance holds the lock, status becomes 1.

I prefer asking the environment over changing what Main returns. Main's contract is shared, and a bool cannot carry the reason. So cSystemStartEnvironment gets a const query that checks lock_ && !lock_->Acquired(). The null check matters because the lock may never have been created if Main did not ask about other instances. A test should pin three things. A second start with the lock held exits with 1. A normal start keeps status 0. A non-opening start that was not refused also keeps 0.